Turning a caught database failure into user-facing text is written out separately in the app state, the query tab and the table tab, and the copies are not quite identical. Every screen should produce the same message for the same failure, including Tavrune's own errors, from one place.

Today `AppState` has `readableText`, and `QueryTabModel` and `TableTabModel` each have an `errorText`. Each rethrows the `std::exception_ptr`, returns `description()` for a `TavruneError`, and otherwise falls back to `DatabaseService::readableMessage`. The table tab's copy also catches `std::exception` and passes it to a different overload, so the three already differ slightly. Any fix to error wording has to be made three times. `DatabaseService::readableMessage` already takes an exception pointer and is what all three fall back to, so it is the natural single home. I would teach it to recognise `TavruneError` and return its description, rather than adding yet another shared helper next to it.

Then I delete the three local copies and call `readableMessage` directly at the connect, query, load, custom SQL, commit, structure read and apply-structure sites. The `TavruneError.h` include can go from `AppState` and `QueryTabModel`. `TableTabModel` still needs it for `TavruneError::notConnected()`. I still need to check that `readableMessage` copes with an empty exception pointer, because rethrowing a null one is undefined. Tests should confirm that a `TavruneError` yields its description, and that a plain `std::exception` and an unknown thrown type still give readable text.